The ztk-cli scale commands (link-check, scale-number, product writing, common-data writing, totals) each talk to just one scale over the one link. A shop with several scales has to run every command once per scale. The wanted outcome is that these commands can run against a chosen set of scales (the --scales case) and report each scale's result, with exit codes that still mean what they mean today.

Today link-check and scale-number each fetch the single ScaleLink from ctx.link(). If that is null they return ctx.linkFailure(). Otherwise they run probeLink or queryScaleNumber with ctx.clock and ctx.pump, print through ctx.print and ctx.prompter, and map the outcome straight to ExitNoAnswer or ExitOk. Because the link lookup and the exit code are fused into each command, none of them can be repeated per scale. Other commands also hand-roll an fprintf progress line to stderr.

I'm moving the per-scale work into a lambda given to ctx.onScales. The lambda receives a ScaleJob that carries the link, clock, pump, prompter, print and progress for one scale. It returns a ScaleStatus: NoAnswer, Done, or BadInput for the commands that need it. The context then does the link acquisition once per scale and folds the statuses into one exit code. This replaces passing a list of links to every command, which would duplicate that logic everywhere. For these two commands the body barely changes. The NoLink message still goes to the job's prompter, and the answer goes to j.print so that it can be tied to its scale. Tests should check that the single-scale exit codes and output are unchanged, that a failed link still yields the no-answer status, and that with several scales each one is probed or queried and printed.